The help for the fix and read commands picks its --encoding wording with a platform preprocessor switch in the middle of a string literal. The translation extractor probably does not follow that switch, so the catalogue may record a message that matches neither build and translators are shown a garbled text. I want one complete, fixed help text per command, with Windows still saying "a Windows code page" and other systems saying "any name iconv knows".

Today fixHelpText passes QCoreApplication::translate one long concatenated literal with an #if defined(Q_OS_WIN) / #else / #endif around the --encoding line. The compiler handles that, but the text a translation scanner sees is probably not the text either build looks up. The read command's readHelpText uses the same #if around its own --encoding line. I think the cleanest fix is to keep a single literal that always carries the iconv wording, and on Windows swap that phrase for the code-page one afterwards. In fixHelpText I keep the translated result in a const QString and return QString(text).replace(...) under Q_OS_WIN. For the read command I rename the builder to helpNamingIconv and make readHelpText a thin wrapper that does the same replacement. I prefer this to two whole literals, one per platform, because that would double a long message.

The risky part is that replace matches silently. If the source wording drifts, or a translation is in use, the English phrase is not found and Windows users see the iconv wording. That is worth a look. A test should pin it down: on Windows each help contains "a Windows code page" and not "iconv", and elsewhere it keeps "any name iconv knows". The read help should keep its "(windows-1251, ...)" examples.